The scatterer material list on the calculation screen is a fixed set of seven: 水素, 炭素, 鉄, 鉛, 空気, PMMA and 水. Users need common imaging materials too, such as bone, soft tissue, metals and detector phosphors. The list should come from whatever materials the working directory provides, so that new materials show up without a rebuild.

Right now BuildMaterialList fills List1 from the hard-coded kMaterials array. Each entry there names its files in XFS_Data. I'm replacing that array with a read of the working directory through ListMaterials("."). Once the catalogue grows, the list box no longer fits the entries in its fixed twips geometry, and some names, like ヨウ化セシウム and ガドリニウム酸硫化物, are too long for its width. So I keep the size and turn on a vertical scroll bar as needed. I turn the horizontal bar off and wrap long names instead. Each item also gets a tooltip with the full name plus the English alias when there is one.

The calculation screen test compares List1's contents against a literal list, so that expectation has to be extended. It should still check exact order: the original seven first, then 骨, 軟部組織, 筋肉, 脂肪, 肺, アルミニウム, 銅, タングステン, ヨウ素, ヨウ化セシウム and ガドリニウム酸硫化物. That order probably depends on the data the test runs against, and I still need to check that.